Showing the splash screen's logo makes Qt load every image-format plugin just to work out what kind of file the logo is. That slows startup and maps libraries the program never uses. The logo should look the same, but only the reader it actually needs should load.

SplashScreen::_build builds the logo with QPixmap(":/" + _logo), sets a device pixel ratio of 2 and puts it in a centred QLabel. Building a QPixmap from a path lets Qt auto-detect the format. As far as I can tell, that can load each image-format plugin to ask whether it reads the file. The runner's window icon had the same cost, and it is now read with readers pinned to their formats. For the splash I will use uikit::readImageFile from ui_kit/theme/image_file.h and wrap its QImage with QPixmap::fromImage. A shared helper that reads a file without auto-detection fits better than setting up a QImageReader in place here, since other ui_kit code probably loads theme images the same way.

The device pixel ratio line and the label setup stay as they are. If the file can't be read, I expect a null image, which gives an empty pixmap just as before, but I still need to check what the helper returns. I also need to confirm that the helper picks the right reader for the logo's extension. A test should show the splash and then check /proc/self/maps, the way the runner window test does, to assert that no unneeded imageformats plugin is loaded and that the label's pixmap is not null.